In the test where a copied member of a split LS-DYNA family should end the states before it, the projectile exception is unbounded. Any open of a projectile copy that offers no state passes even if it names no other member, so a regression that makes most such opens silent would go unnoticed. The test should allow only a few of these cases.

Right now, for each member m after the first, the test checks that the message text names m, the last member, or an earlier one when bEither holds. It also accepts bNone, which means no states are shown and the directory is a projectile one. That fallback is a blanket pass. Any number of projectile opens can skip naming a member and the assertion stays green, so the exception could quietly cover every case instead of a handful.

I plan to split the condition. A named flag holds the naming part, and the expectation becomes named or bNone, so each single check behaves as before. I'll count the opens that pass only through the waiver in a counter declared before the member loop, and after the loops I'll require that count to be at most 4. The projectile case has 19 swaps and 77 copies, so a small fixed cap fits better than a ratio. The iLast > m guard that skips the size check under bNone stays as it is. The count adds one each time an open is not named, which also catches a non-projectile failure that the EXPECT already reports.